When a reward variable names something the measured model does not have, the run goes ahead quietly and the variable reads 0 throughout. The missing name might be a model or an action in an impulse, or a place in a rate reward. That looks like a legitimate result, so a typo in a study can go unnoticed. Set-up should refuse such a variable instead: print an error naming the variable, what it referred to and the missing name, then exit with status 1. Variables whose names all resolve should build as before.

Today PVModel::MakeAffectedLists asks TheModel->listSVs for the variables matching each rate-reward pair and just loops over whatever comes back. An empty list means no dependencies are recorded and the reward never changes. The impulse path in MakeImpulseAffectedLists builds group and worker lists directly from the action names, with the same silent outcome when a model or action name matches nothing. Nothing distinguishes "never happened" from "doesn't exist".

I'll put the checks at set-up rather than at run time, because that is where the name lookups already happen. For rate rewards, an empty result from listSVs is the signal. For impulses I'll check each pair before the lists are built. First listModels on the model name: no instances means an unknown model. Then listActions on each instance: no matches in an instance means an unknown action. Both report through one helper. It writes "ERROR: Reward variable <name>: <what> <name> of model <model>: the model has no <kind> named <missing>" to stderr and calls exit(1). It guards null names with "(unnamed)" or "(none)" so the message itself cannot crash.

Tests in this file will build a TestPVModel over a single CounterModel "C" with place X and action Bump. An impulse on action Serve, an impulse on model Queue, and a rate reward on place Y must each exit with status 1 and the exact message. A spec using X and Bump must still build, with TotalNumAffectingActions equal to 1, so the checks do not reject valid names.